Writing a file atomically fails when the target's name is close to the file system's name-length limit, because the temporary name adds more characters to it. Such writes should succeed, and the cleanup of a target's own leftover temporaries should still find them.

The temporary file and folder names start from the whole target name and then add a mark and a unique suffix; the file name also gets a leading dot. A name of 250 bytes therefore yields a temporary name the file system refuses. I will have the temporary names carry only the first 200 bytes of the target name. temp_pid has to match on the same shortened stem, or a long target's leftovers would never be recognised as its own. Tests should write to a 250-byte name and check that the content arrives and no temporary is left behind. They should also plant a leftover carrying the 200-byte stem and check that a write clears it while other targets' leftovers stay.

In the test helper make_archive, I am renaming the parameter spec to listing while I'm here. The comment already calls the input an entry list, so the new name fits it better. Its behaviour does not change: it still splits on newlines, stops at 32 entries, and treats a leading '@' as a link.